The photo view can only repaint itself as a whole, and nothing can be drawn straight onto it. That blocks the paint tools. The pipette needs to read colours, the line tool needs a rubber line while dragging, and the pen needs to leave marks as the mouse moves. They all need three things. They must be able to refresh just the part of the view they touch. They must be able to lay temporary strokes over the picture that vanish once the picture under them is repainted. And their proper cursors must be registered. On scaled screens this has to cover every device pixel.

PhotoView today has one way to refresh: RedrawView, which calls update on the whole paint box, plus RedrawViewNow for an immediate full repaint. PaintBox1Paint draws the stretched picture and fills the rest of the exposed region with the background. It switches to SourceOver only inside the Overlay branch, where it draws the dotted selection outline. Nothing else can be painted over the picture, and there is no way to ask for a partial repaint in image coordinates.

The paint tools need all of this, and so does the host side that forwards to the view (EditPane's RedrawImageRect, RedrawViewRect and DrawOnView). The line tool asks for a view rectangle around the old and new rubber line on every move. A pen stroke wants to lay ink down at once, before the image itself is updated. After that, the area of the image it changed gets repainted.

I will keep ink as a list of ViewLine in the view, in device pixels. The paint handler draws each line whose padded bounds meet the exposed area. The bounds come from a helper that pads by half the width plus 2, matching the padding the line tool uses for its own rectangles. Drawing ink needs SourceOver, so I set it once before the ink loop instead of only inside the Overlay branch; the outline still gets it.

The ink must not outlive the picture it sits on. RedrawView and LayoutView clear it, since a full repaint or a new zoom makes every stored position stale. RedrawImageRect is subtler. It maps the image rectangle through ImageToView, grows it by one view pixel on each side because the stretch rounds either way, and drops only the ink lines that touch it. Then it updates that area. An empty or inverted rectangle, where Right is at most Left or Bottom is at most Top, is ignored.

Qt's update takes logical widget coordinates, but everything here works in device pixels. So I need a conversion that rounds outward: floor the top-left corner, and ceil the exclusive bottom-right corner before subtracting one. That way a fractional device ratio never leaves a device pixel uncovered. When the ratio is 1 the rectangle passes through unchanged. I make this conversion public, because EditPane's ViewColour also needs it to grab one pixel for the pipette.

Cursors are the other gap. The tool cursor table only fills slots that someone registers. I will add a function that registers the program's seven tool cursors into slots 1 to 7 from LumoraCursorNames, so a window can do it when it is created. That needs the Icons header, and PaintRaster for the wide pen helper.

Tests should pin several things down. LogicalRect should be the identity at a ratio of 1 and cover every device pixel at a fractional ratio. DrawInk should add to Ink(). RedrawImageRect should drop only the lines that overlap the grown rectangle and leave an empty rectangle alone. RedrawView and LayoutView should both clear the ink. Finally, after the design cursors are registered, indices 1 to 7 should return the registered cursors rather than the arrow.